A long run, for example the default setup with the temperature step typed as 0.05 (19801 temperatures), should still give usable band-edge lines in the energy diagram, on both the Kelvin and the inverse-temperature axes. Those lines should cover the whole run, from the first temperature to the last, and take their values straight from the band gap series. They should also stay small enough to draw quickly while the run is refreshing, instead of carrying every computed point.

The band-edge lines in BandEdges are built from the band gap series that SeriesOf(Quantity::BandGap, axis) names, on both temperature axes. The existing tests only cover short runs and the empty case. For a run of roughly twenty thousand temperatures, the lines probably either copy every point on every refresh, which is slow, or thin them in a way that can lose the end of the run. I want a bounded thinning: keep every fifth temperature, and also add the most recent published point each time the diagram is shown, so the line always reaches the end of the data. The first temperature is always kept. The values must be the gap series' own values, not recomputed or averaged ones. Because the gap changes monotonically with temperature, keeping both ends keeps the same value range.

The test should run the defaults with Edit7 set to 0.05 and wait up to 60 s for RunInProgress to clear. It then checks that the gap series holds 19801 points. For each axis, the conduction line must have at least 19801/5 points but fewer than 4096 + 300, so it cannot fall back to copying everything. Its first and last keys must match the source, and its upper and lower value bounds from getValueRange must equal the source's. The inverse axis runs in reverse key order, so checking keys by position in the point list rather than by sorted value matters.